The case-flow solver still calls the old per-case array setup and reads each loop's section count by converting a stored float with ix() at every call site. Other code already starts a case through the table owner and reads section counts through one accessor. This file should use the same entry points, so that case setup and section-count handling live in one place and cannot drift.

At present solve_case_flows prepares a case by calling create_case_arrays(d), which comes from model/case_arrays.h. set_valve_flags gets each loop's section count as ix(d.loops.loop_sec_count(l)). The test-fill code elsewhere already starts a case with d.begin_case() and loops over d.loops.secs(i). assign_pipe_types is moving from ix() to secs(l) too. That leaves this file as one of the places still using the old way. I call d.begin_case() instead of create_case_arrays and use d.loops.secs(l) for the count, and the case_arrays include goes away. I could keep a thin wrapper in case_arrays, but then there would be two ways to start a case. Before dropping the include I still need to check that begin_case sizes everything the solver uses later (loop_valve_flag, loop_c, loop_gradient, out_flow). I also need to check that secs() rounds the float count the same way ix() did, and whether anything else still calls create_case_arrays.

The long assign_pipe_types call is rewrapped to match the line-length formatting used elsewhere. That is layout only. A test should fix valve flags for adjust nodes at both loop_to with dir 0 and loop_from with dir 1, and check that pipe types are assigned unchanged for project kinds 1 and 2.